When the log list is full and the selected line is the first one, dropping that line to make room should leave nothing selected, so the list goes back to following its newest line. Today the view selects the next row instead, and the list stops following new lines.

Today DeleteFirst just deletes the item taken from row 0. The existing comment says removing the selected row leaves no selection, but Qt does not behave that way. When the current and selected item disappears, the view moves the current index, and probably the selection too, onto the row that slides into its place. The list then sees a selection and stops scrolling to its end. A plain clearSelection is not enough on its own, because the current index still points at the row, and Qt can re-select the row it moves to. So before taking the row out, I clear the selection if the first item is selected. If it is the current item, I set the current index to an empty QModelIndex with NoUpdate, so nothing gets re-selected.

The edge cases matter. An empty list returns early. If the selection sits below the first row, nothing is touched, so it still moves up with its line. A test should click the first line of a full list, add lines, and check that the last added line ends up selected. That shows the list follows its end again.